Several source files each keep a file-private global with the same short name, and a few small helpers are duplicated across files. When these sources are compiled together in one translation unit, as a combined or unity build probably does, those private names collide and the build fails. The theme-client registry is one of the files involved. Its private pointer to the theme manager needs a name that cannot clash with the others, so the files build together cleanly. Behaviour must not change: registering and removing clients, switching themes, and reading the current theme all work as before.

This file keeps a single `TTBWNexus*` named `Nexus` in an anonymous namespace. `CreateThemeNexus` and `FreeThemeNexus` manage it. `AddThemeClient` returns -1 when it is null, and `RemoveThemeClient` does nothing in that case. `SetCurrentThemeName` refuses to act when it is null or the theme does not exist; otherwise it releases the old theme, acquires the new one and broadcasts `TSC_BEFOREVIEWCHANGE`, `TSC_VIEWCHANGE` and `TSC_AFTERVIEWCHANGE`. The extended-controls startup file also has an anonymous-namespace `Nexus`, a `TXtThemeNexus*`. An anonymous namespace is unique per translation unit, so once both files land in the same unit the two declarations become a redefinition with conflicting types.

I could wrap each file's private state in a distinct named namespace. I could also turn it into a function-local static. Renaming is the smallest edit, and it matches what the sibling files are getting: `ExtendedNexus` on the extended-controls side, and `NexusLibraryName` for the library name. `ThemeNexus` says what the pointer is. Every use in this file has to follow the rename: `CurrentTheme`, create and free, add and remove client, `SetCurrentThemeName` and `CurrentThemeName`. I still need to grep the rest of the file, including the `TTBWNexus` members above, for any other bare `Nexus` reference. A stray one would otherwise fail to compile, since the other file's pointer is renamed too.

Nothing about behaviour changes, so the null checks and the -1 return stay exactly as they are. A test should do two things. First, build the merged configuration. Second, exercise the registry: calls before `CreateThemeNexus` return -1 or false, adding the same component twice returns the same index, and `CurrentThemeName` is empty after `FreeThemeNexus`.